Opening a distance file that holds several matrices through the Distance picture menu command silently shows only the first matrix. The title only notes "(the first of N matrices)". The split network already refuses such files, and so does the command line. Because of that, a session's script cannot replay what the picture showed. The distance picture should refuse a multi-matrix file with a message, the same way the split network does.

Right now ShowDistanceFilePictures reads every matrix with ReadDistanceMatrixFile. It keeps matrices.front() and only changes the window title when there is more than one. The facts it records name the file and its hash, but nothing says which matrix was used. A replay through the command line would refuse that file, so the recorded session would not reproduce the picture. The split network path already goes through OneMatrixOfFile, which throws when the count is not exactly one. I'll reuse that inside the existing try block so the failure reaches ShowMessage under the "Distance picture" title. That is better than adding a second count check with its own wording. Its message currently ends with "the analysis takes one.", which reads wrongly for a picture. I'll reword it so it fits both callers, keeping the "holds N matrices" part that the existing test checks. The title suffix logic goes away.

In the shell test I'll extend the split-network case. It feeds the same two-matrix file to MnuDistancePicture and expects a message starting "Distance picture: ". The one-matrix file still opening the network, with no messages left over, stays covered.